During a replay of a past period, the HTTP access worker judges whether a request is stale against today's clock. Requests stamped with the replayed time look a day old and are dropped, while requests issued before the replay began still go out. The worker should measure a request's age on the clock of the timeline the request belongs to. Replayed seconds should then be fetched, and leftovers from the live clock discarded, so that a replay actually returns data.

The worker already drops stale requests and serves the rest; the existing test WorkerDropsStaleRequestsAndServesTheRest covers that for the live clock. Requests and responses now carry a Timeline, and the EEW thread stamps its requests with the timeline it is on. The worker's staleness check, though, probably still compares the request's DateTime with AdjustedNow(). For a replay that runs a day behind, every replayed request therefore looks ancient, and the replay never gets data. I want the age measured against the replayed clock that the time shift publishes. That is presumably ServiceNow() or an equivalent that takes the request's Timeline into account, the same clock the EEW code now uses for ending a warning. I also want the response to keep the request's Timeline and DateTime, so the EEW thread accepts it.

The test publishes a shift with timeline 9, starting a day before now, and queues two requests. The first is a present-day one on timeline 0; it should be dropped, so its host sees no HEAD. The second is stamped one second before the replayed start and carries timeline 9; it should be served. The test then checks that exactly one EEW response arrives, with the replayed DateTime and timeline 9. I need to reset the shift afterwards with PublishTimeShift({}) so the other tests are not affected. One edge case still needs a look: whether a request whose Timeline differs from the current one should always be dropped, or only when it is old on the current clock.